Quiescence search is slowed by memory stalls on hash-table probes. The tables are many megabytes, so nearly every node misses cache and TLB. Probes at quiescence nodes should wait on memory less, and they should stay restricted to tier-1 entries as they are today.

Today Quiesce counts the node, does its early checks and then calls ProbeSearch. It keeps the result only when hit.tier == 1. That has two costs. The probe reads the slot cold at the moment it needs it. It may also touch tier 2, whose result is then thrown away. The header already declares ProbeQuiesce, which is documented as tier 1 only, "as the quiescence search probes". Calling it states the intent directly and avoids the wasted tier-2 read, so I prefer it to keeping the tier filter on ProbeSearch.

For the stall, I start a prefetch of the node's tier-1 slot right at entry, before node->bestMove is cleared and the counters are updated. That gives the line time to arrive before the probe. Search does the same with both tiers, since its probe comes after the evaluation. PrefetchSearch returns early when SearchEntries is zero, so an unallocated table is harmless.

The prefetch is only a hint, so the search results should not change. A test should check that node counts and best moves from fixed positions match before and after. It should also check that a tier-2-only entry still never causes a cutoff or sets hashMove in quiescence.